When the application gets a termination signal such as SIGTERM or SIGINT while a modal dialog is open, nothing happens until the user dismisses the dialog. The affected dialogs are the file dialog, which runs an external program, and a message box, which SDL shows from a forked process. This holds even when the window loop is idle and the program could end safely. The program should end promptly: the dialog is closed as if dismissed and the loop exits. When work is under way, the signal should keep waiting as it does today. Forked dialog children must also not inherit our signal handling.

Today the signal code keeps one self-pipe, g_wakeRead and g_wakeWrite. When termination is deferred, OnTerminationSignal stores the signal in g_recorded and writes a byte to that pipe so the window loop wakes up. A modal dialog runs its own wait (poll on the dialog's output plus a pump), not the loop's watch, so that byte never reaches the dialog. If I let the modal wait read the loop's descriptor, it would steal bytes the loop needs to see. I will add a second pipe, g_modalWakeRead and g_modalWakeWrite. The handler will write to both when deferring, and InstallTerminationHandlers will create each pipe lazily using the existing pipe2 call with O_CLOEXEC and O_NONBLOCK. The modal wait watches GetModalWakeDescriptor and drains it with DrainModalWakeDescriptor. The drain keeps reading until a read returns nothing, retrying on EINTR.

A wake alone does not tell the dialog whether it may close. That decision belongs to the window loop, which knows through CanExit whether work is in flight. I don't want the platform layer to depend on the application class, so I will register a std::function through an RAII type, ModalWaitSignalCheck. It swaps the callback in and puts the previous one back on destruction, which keeps nesting correct. RunMessageLoop creates one alongside the deferral and the wake scope. SignalMayEndModalWait returns false when nothing is registered. It also returns false if the callback throws, because a dialog that stays open is a better failure than one that vanishes while work is in progress. The modal wait also needs the signal number without consuming it, so that the loop can still act on it afterwards. For that I will add PeekTerminationSignal, which reads g_recorded and leaves it in place.

The child side matters just as much. The file dialog now forks itself and SDL forks for the message box. Such a child inherits our sigaction handlers, a possibly positive g_deferrals, and our wake descriptors. A SIGTERM sent to the child could then be deferred and written into our pipe instead of killing it. RestoreSignalActionsInChild fixes this in the child. It zeroes g_deferrals, sets both write descriptors to -1, and reinstalls g_previous for every signal we took over. To know which signals those are, Catch sets a new g_caught flag before installing its action. The function must be async-signal-safe, because the parent has other threads. Stores to lock-free atomics and sigaction calls meet that requirement, and the file already asserts that the atomics are lock-free.

Some edge cases. Catch already keeps the first previous action when handlers are installed twice, and g_caught only ever gets set to true, so a repeated install does no harm. If pipe2 fails for one pipe, that descriptor stays -1, and GetModalWakeDescriptor returns -1 the same way the loop's getter does. Every deferred signal also writes to the modal pipe when no dialog is open. The pipe is non-blocking, so once it fills it simply stays readable, and the next modal wait has to drain it before it starts waiting. Otherwise an old signal, one the loop has probably already taken, would close a fresh dialog.

Beyond this file, the header needs the new declarations and the include of functional. The file dialog process code needs its fork-and-exec with RestoreSignalActionsInChild, plus the poll on the modal descriptor. The message box needs the same handling around SDL's child, which still needs a look. RunMessageLoop registers the CanExit check.

Tests should check four things. A recorded signal makes the modal descriptor readable, and draining empties it. Peeking leaves the signal available to TakeTerminationSignal. The check object nests and restores the previous callback, and a throwing callback yields false. Finally, a forked child that calls RestoreSignalActionsInChild while the parent holds a deferral is killed by SIGTERM and does not defer it.